The entity reference check in TreeChecker builds text strings for entity names on every reference it examines, even though those strings only ever go into a failure message. Nearly all references pass, so this is wasted work on a path that runs for every entity reference in a document, and it can add up for documents with many references. The check should build name strings only when it actually reports a problem. The messages produced when a check fails must stay word for word the same.

Right now, once a reference gets past the entity-value and predefined-entity early return, the check builds a KTString from ref.body straight away. It does this right after looking up the entity in entities_, before it even checks whether the lookup found it. Further on it builds a second KTString from facts.problemName, before the remaining failure branches. Both strings are used only when the check composes reason: for the undeclared-entity case when entitiesMustBeDeclared_ is set, and for the unparsed, recursive, undeclared-through, unparsed-through, external-in-attribute and '<'-in-attribute cases. In the common case the final else returns true and both strings are thrown away. That means every passing reference pays for two string conversions and their allocations for nothing.

I plan to turn both into small lambdas that capture by reference and build the KTString when they are called. Each message then calls name() or other() instead of reading a variable. One alternative is to move the construction into each branch by hand, but that repeats KTString(ref.body) in seven places. Another is to declare the strings empty and fill them on failure, but that adds mutable state. The lambdas keep the message lines as readable as before and make the laziness obvious. Capturing by reference is fine because both lambdas are used only within this scope, while ref and facts are still alive. A short comment should explain why the names are deferred.

Nothing else should need to change, because reason and failedAt are assigned exactly as before. Tests should check that each of the seven failure messages still carries the correct entity names in the correct order, especially the through-messages where other and name are swapped. They should also check that valid documents with many references still pass.